The control panel class and its controls still carry form-designer names: the class is frmControlPanel, and its members are Text1, Text6, Check4, Option2, Command1, HScroll1 and the like. Menu actions use names such as mnuFile_Save_peak_list. Nobody can tell what Check5 or Command3 does without looking it up, and the tests that click these controls are hard to read and hard to check. Each control, the panel class and the main window's public methods should have a name that says what it is for. The panel's behaviour and what the tests check must stay exactly as they are.

At present the panel exposes its controls under designer names. Text1 and Text2 show the map's minimum and maximum. Text6 holds the section plane. Label7 shows the "<1, nz>" range. Check4 to Check6 are the atoms, contour map and cell switches. Option1 to Option4 are the web and triangle mesh styles and the 3D and 2D picking modes. Command1 is Apply, and Command2 and Command3 step the plane down and up. The three axis-view buttons are single members named ForceAxisX, ForceAxesY and ForceAxisZ, and the middle one is even spelled differently from the other two. A few members were already grouped into arrays with partly readable names: layerChecks, limits and scrolls.

The names themselves are the only problem. The tests read like "click Option2, expect 01 in the style bits", so working out which flag belongs to which control means going back to the header. I'll rename the class to ControlPanel. The members get names by purpose: minValueEdit, maxValueEdit, sectionEdit, rangeLabel, atomsBox, contourMapBox, cellBox, webStyleButton, triangleStyleButton, pick3DButton, pick2DButton, applyButton, sectionDownButton and sectionUpButton. The arrays become layerBoxes, levelEdits and levelBars. The three axis buttons join an axisButtons array indexed X, Y, Z, to match how the layer controls and presetButtons are already held. The groups and labels get names too, such as layerFrame, styleFrame and rangeLabel. The private helpers move to lower camel case (buildLayerFrame, apply, stepSection), and so does the public ShowSection, which becomes showSection. LevelToScroll, ClampLevel and ApplyLevels can keep their names for now. The main window follows the same pattern: frmMain becomes MainWindow, and ShowControlPanel and Paint become showControlPanel and paint. Its actions get object names by purpose as well: openMap, savePeakList, exportPovScene, clearPeaks, showControlPanel, chooseBackgroundColour and so on. The window tests look actions up by those names, so those lookups change too.

I could have kept the old names and only added comments, or kept the names and added aliases. Either way two vocabularies would live side by side, and the tests would go on using the opaque one. A straight rename is mechanical, and any use I miss fails to compile. The one exception is that action object names are strings, so a wrong one only shows up at runtime as a null from findChild. The menu test checks every action name and expects none to be null, which should catch that. Each control's object name will equal its member name, with numbered members getting a 1-based suffix such as "levelEdit2". Anything that finds a control by object name needs a look, since those lookups are strings too.

The behaviour tests themselves stay as they are. The flag strings, expected bar positions such as 16384, the clamping cases and the plane rounding are unchanged. Only the identifiers they reach through change. The click-sequence table in the flags test becomes long enough that the formatter spreads each entry over several lines. That hurts readability a little, but it doesn't change what the test checks. The axis test is now named AxisButtonsForceTheAxisViews, and it indexes axisButtons[0..2] with the same quaternions as before.

Beyond this file, the following need updating: the panel header, the panel source and its signal wiring, the main window's uses of the panel (for example its "-" and "+" key handling that calls showSection), and the shared test fixture. In the fixture, panel(), Apply(), BarPositions(), BoxStates() and ExpectPlane go through the new members. The BoxStates comment should list the controls by their new meaning, since the old "Check1..Check3" wording would no longer make sense.

For checking, the existing suite is the test. If everything compiles and every control-panel and window test passes with unchanged expectations, the rename has kept behaviour. The menu-bar test separately confirms that every renamed action can still be found by its new object name.